Where the user's kept packages live is worked out by each caller of KeptPackages, which only takes a ready directory. As the engine is split into stages, several of them need the same location. It should be derived in one place from the run environment: a kept subdirectory of the user state directory, and nowhere when there is no such directory.

KeptPackages is built from a plain directory string, and an empty string means nothing is kept or reused. The rule that the user's kept packages sit in a "kept" directory under RunEnvironment's userStateDir therefore probably lives with whoever constructs it, likely the engine. With the engine now splitting into EstimateStage, DownloadStage, VerifyStage and InstallStage, more than one stage will probably need the same kept packages. Repeating the path rule in each stage would let them drift apart. So I give KeptPackages a static factory, of(env), next to the existing constructor, and include runenvironment.h for it.

The edge case is an empty userStateDir. Appending "/kept" to it would give a path at the filesystem root, so the factory has to hand back an empty dir, which the class already reads as keeping nothing. The existing constructor stays for tests and explicit paths. The call sites that compose the path themselves still need a look so they switch to the factory. A test should pin down both cases: a set userStateDir gives userStateDir plus "/kept", and an empty one gives an empty dir.